If a repair is killed part way through, undo should be able to take it back right away. Today undo refuses while the unfinished restore point's time is still recent and says a repair is running, even when that repair is plainly dead. It should refuse only when the repair might really still be running: one from a build that takes no lock, while its time is recent.

Today UndoLastRepair takes the profile lock and then walks AllRestorePoints from the newest. An unfinished point whose manifest is missing, or still says "pending", counts as a repair that may still be running if StampIsRecent holds, and undo stops with RepairRunningText. That guard is for builds that take no lock. But RepairVersion also takes the same ProfileLock before it writes a point. So if undo now holds the lock, any repair that held it has ended, whether it finished or was killed. The age check alone cannot tell the two kinds of repair apart.

My fix is for a repair to record in its point that it held the lock. RestorePoint gets a flag, set in RepairVersion from lock.Held() after LockedOut passes. ManifestText writes it as a "lock held" line and ParseManifest reads it back. Held() goes on ProfileLock, and the constructor and destructor use it too. In undo, a point counts as ended when this undo holds the lock and the parsed manifest has the flag. Then the recent-stamp refusal is skipped. If there is no manifest, we cannot know, so the old time rule stays. The same holds when undo itself runs without the lock, for example when the profile has no lock folder, which is the setup of the existing unfinished-repair test. The killed-holder test should now undo right after waitpid and expect Undone with UnfinishedUndoneText.